On PostgreSQL, every report reading is planned as if only its first rows matter. That suits lists, which show a page as soon as a page of rows arrives. It does not suit a summary whose first group already sums lines from the whole result, such as a total by department: the page waits for every row anyway, so a plan that starts fast but finishes late only delays it. Such readings should be planned by their whole cost. The warm-up done ahead of the report should do the same. Later readings in the same kept session must still plan for their first rows.

Today the report's session gets its planner leaning when it connects. The options passed in connectPostgres set cursor_tuple_fraction, and the test helper uses 0.01, so every cursor declared on that session favours plans that deliver early rows. Examples are a read in index order over a sort. openPostgres then calls beginThen, which pipelines BEGIN READ ONLY and the DECLARE in one round trip. readFirstBatch sends them one at a time in the warm-up thread. Neither has any way to say that a particular reading will consume everything before it shows anything.

I'll let the caller say what it waits for. ReadOnlyCursor::open and prepare take a RowsWanted value that defaults to First, so existing callers keep today's behaviour. Database::openSelect and prepareSelect pass it through. A small helper, planningFor, turns it into either nothing or "SET LOCAL cursor_tuple_fraction = 1". I choose SET LOCAL on purpose. The session is kept and reused, so a plain SET would leak into the next report, and changing the connection options would flip every reading. Scoped to the transaction, the setting ends with the reading's rollback or commit, and the session's own 0.01 comes back.

The setting has to go between BEGIN and DECLARE, since SET LOCAL only means something inside the transaction. It should not cost a second wait. So beginThen takes the setting as an optional command and sends it in the same pipeline. The expected command count becomes two or three. The drain loop then waits for that many nulls plus the sync's, where it used to stop at a fixed count. The result count check compares against the same number.

The error path needs care. Before, it only looked at results[0] for the BEGIN's status and message. Now any command before the last can fail. I'll walk forward while the results are PGRES_COMMAND_OK. Success requires that walk to reach the last result, which is the DECLARE handed back to openPostgres. The message then comes from the first failing result, not always from the BEGIN. When nothing fails, that index lands on the last result, and the message goes unused because begun is true. The fallback when pipeline mode cannot be entered must also run the setting with execOrFail between BEGIN and the command.

The warm-up should plan the way the real reading will, or it warms the wrong plan. So prepareConnection carries the value down to readFirstBatch. There the setting goes right after BEGIN, before its own SET LOCAL statement_timeout. The std::thread call gets the extra argument, in the right position. The later statements are only EXPLAINed outside a transaction, so I leave them alone. SQLite ignores the value, because openSqlite has no such planner knob. I'll also extend the comment in connectPostgres so a reader of the session options learns about the per-transaction exception.

The test should open a cursor on "SELECT setting FROM pg_settings WHERE name = 'cursor_tuple_fraction'" through openSelect. With All it should read "1", then "0.01" with First, then "1" again. That proves the setting works, stays inside its transaction, and does not stick to the kept session. It is skipped off PostgreSQL. The query-plan tests probably need their postgresPlanOf helper to plan with fraction 1 for reports that wait for every row. The callers that build department summaries still need a look, to decide which reports should actually ask for All.